Windows have no menu bar at all until a page sets one. The usual Quit shortcut and the Edit keys for undo, redo, cut, copy, paste and select all have no menu entries, so users have nothing to click and nothing that shows those keys. Every window should start with a sensible default bar: an application menu with Quit and an Edit menu with the usual items and keys. Mnemonics should show where the platform uses them. There should also be room for more than one backend to follow menu changes at the same time.

Today the header has a single global hook, set_menus_changed_hook, which every node change calls. Only one backend can hold it at a time, and nothing unsets it when that backend goes away. The header also declares set_window_menu, set_app_menu and popup_menu as free functions that the backend defines. There is no built-in menu tree, so until a page calls set_app_menu or set_window_menu a window has no bar and no Quit or Edit entries.

I am replacing the hook with watch_menu_changes. It returns a shared_ptr subscription, and the list keeps only weak references, so a backend unsubscribes just by dropping its handle. notify_changed copies out the live callbacks under the watchers' mutex and calls them after releasing it, so the rule of never calling under the lock still holds. The watcher list is allocated once and never freed, because menus may change during static destruction. The three free functions move out of this header. The header comment now points to backend.hpp, so I expect they belong there, and menu call sites start including it.

default_menu builds a new tree on each call. The application submenu holds Quit on CmdOrCtrl+Q. The Edit submenu holds Undo, Redo, a separator, Cut, Copy, Paste and Select All, all as predefined items with their keys. Texts carry '_' mnemonics, and underscores in the app name are doubled so they are not read as mnemonics. An empty name falls back to "Application". without_mnemonic strips a single '_' and turns "__" into "_". A trailing lone '_' stays, which a test should pin down along with "Cu_t" becoming "Cut" and "a__b" becoming "a_b".

On GTK, the default bar uses mnemonic labels, shows its submenus so their accelerators work, and does not bind the editing keys, since the web view handles those itself. Tests should check the shape of the tree and its accelerators, and that a dropped subscription no longer fires.